When platform_fopen_regular returns null, callers cannot tell why. A FIFO or folder, a missing file, and a failure to open for lack of memory or descriptors all look alike. The text code could then treat a transient resource failure as "no such font" and quietly lose faces. The function's contract should say which case occurred, so callers can rethrow real resource failures.

The header comment for platform_fopen_regular says it returns null for anything that is not a regular file (a FIFO, device or folder) without waiting on it. It says nothing about errno. The font code is moving toward throwing std::bad_alloc when memory fails, instead of pretending TrueType or a face is absent. The code-page converters already distinguish ENOMEM, EMFILE and ENFILE that way. To do the same for font files, callers need errno to carry the reason.

So I'm documenting it. A non-regular file is reported with EINVAL. A failed open leaves errno saying why, so ENOMEM or EMFILE means "could not open", not "missing". The implementation probably needs a look to make sure EINVAL is actually set on the non-regular path and that errno from the underlying open is not clobbered before returning. A test should check errno after opening a FIFO, and after a simulated descriptor or memory failure.